The batch processor has its own private helper for finding which radio button in a group is checked. Other forms already use a shared option-group helper. The batch form should use that shared helper too, with no change to the values it stores.

Today frmBatchProcessor has a member, chosen, that walks a QList of QRadioButton pointers and returns the index of the first checked button, or -1 if none is checked. It is used in settingsFromControls, MP3_CBR_Enumerate and outputOptions. Other pages, such as the recorder setup and the studio forms, call chosenOption from OptionGroups, which is moving into a shared widgets area. That call returns an optional, and each caller picks its own fallback. I'll include widgets/OptionGroups.h, delete the member, and call widgets::chosenOption(...).value_or(-1) at each site.

I keep -1 rather than the 0 the recorder page uses. MP3_CBR_Enumerate checks option >= 0, and BatchSettings probably treats -1 as "nothing chosen". A value of 0 would quietly select the first entry. In outputOptions I wrap the call in a small local lambda so the brace initializer stays readable. The declaration of chosen in the header also has to go. Tests should confirm that a group with no checked button still gives -1 and that a checked button gives its index.